Taking one particular word out of a session queue is slow when the queue is long. Each such request walks the list from the front until it finds the word, and it may then walk it again to remove the matches. Queues can hold on the order of 30000 entries, so looking up a word by index should be fast. The results must not change: the first entry is returned and every entry for that word is removed, including duplicates from a damaged file.

Today CWordState::TakeFrom scans the list's Entries() for the first record with a matching m_wordIndex and copies it out. If it finds one, it calls RemoveIf, which walks the whole list a second time. TakeWordAt runs this over up to five lists, and TakeKnownWordAt runs it on m_known, so the cost is linear in queue length on every call. The state class cannot do better, because it only sees the list from outside. I'll move the operation into CWordList as TakeAll and let TakeWordAt and TakeKnownWordAt call it directly. That lets CWordList keep a word-to-iterator map that is built lazily.

The hard part is keeping that map correct. The cheap changes, Add at either end and RemoveHead, can update it as they go. RemoveIf, Clear, TakeBack and LoadFile should drop the map instead. Copies must not share positions, so copying should start with an empty map. A word can appear twice after a damaged file is loaded. In that case the index cannot represent the list, so it has to drop itself and TakeAll has to fall back to the old scan. TakeAll must also clear m_isJournalWhole, just as RemoveIf does. A randomized test against a vector model should cover every one of these paths, and another test should check that TakeAll ends the journal's ability to take back.